The call to FindPipeDiameter in sizeOutfall runs past the project's line-length limit. The pipe-sizing sources are being brought in line with that limit. This file should follow the same layout so the formatter leaves it alone and later diffs show only real changes.

In sizeOutfall, when the outfall material is not a ditch, the result of FindPipeDiameter is assigned to d.A_横管状态 on a single line. With the Chinese member names and the six arguments, that line runs past the column limit the other pipe-sizing sources are now being wrapped to. In those sources, the catalogue overloads of FindPipeDiameter, FindPipeSlope and CalcPipeByDiameter are reflowed so each line is filled before breaking. I want this call to match.

The cleanest break is right after the assignment operator, with the whole call on the next line, indented four spaces. The argument list then fits on one line and is not split mid-call. The change is layout only. The record-based overload, the argument order (record, d.A_按内径计算, d.A_横管坡度, 1.0, d.A_雨水流量_m3s, pipe) and the reads of pipe.flow, velocity and diameter stay the same. No new test is needed. The existing sizing tests should pass unchanged, and the formatter should then report this file as clean.